Several benchmarks each carry their own near-identical copy of the test effect that wraps the correction engine. The copies have drifted: some set a wiggly target curve, one raises resolution, one sets nothing at all. This should be shared, so every benchmark builds its effect the same way and says plainly which correction it plays and at which resolution. That keeps timings comparable and the setup in one place.

The lock-wait benchmark declares its own BenchEffect. That class derives from IEffectBase with 15 params, channel IO "1-1 2-2" and one preset. In its constructor it sets a 48 kHz sample rate, resets the engine, fills targetBands with a sine-of-log-frequency curve of about ±6 dB and selects output 1.0. It also forwards SerializeState and UnserializeState to the engine, which the host-restore writer probably needs. The noise/silence benchmark has nearly the same class, with SetResolution(1.0) added and without the serialization overrides. The block-timing benchmark has a bare one that sets only the sample rate. Three copies in three files, each with its own idea of the setup.

I'll move the class into one shared header and keep construction minimal. The correction curve goes into a separate helper, PlayWigglyCorrection(fx, highResolution), which each benchmark calls explicitly. Here that call passes false, because this file never raised resolution, and the silence benchmark passes true. The shared class must keep the serialize and unserialize overrides, or the state-restore measurement silently stops exercising the engine. Whatever the block-timing benchmark relies on from the class (sample rate at 48 kHz, the engine member) needs a check against the shared version. Its include of vector_paths also moves to platform/. A useful check is that a round trip through serialization still restores the target bands.